The runtime reports field-lookup errors in English ("field not found: …", "no field at position …"), while the rest of the program speaks German to its users. These error descriptions should be in German too, so users see one consistent language in error dialogs.

Today `fieldIn` raises `eg::NoVar` with "field not found: " plus the name when `detail::fieldOf` returns a negative index. `fieldAt` raises `eg::Bound` with "no field at position " plus the number when `pos` is below 1 or above the field count. Both messages are hard-coded English, and they pass through `fault`. The same sweep is translating the other work-area, index and copy messages, so these two would otherwise be the last English text in this part of the code. I use "Feld nicht gefunden: " and "Kein Feld an Position ". Neither needs an umlaut, so plain literals work and I don't need the `cp850` conversion or its include here. The error codes, the path argument, the bounds check and the returned index stay exactly as they are.

"Feld nicht gefunden: " should match the wording used for the same error elsewhere, such as the DBEDIT column check and the copy `columns` helper, so users see one phrasing for one error. Any test that compares description text for an unknown field name, or for position 0 or count+1, probably needs its expected string updated. I should also grep for other tests that assert the English text. A test should check the German description and that gencode stays NoVar or Bound.